Today an operator has no way to ask the running OMS server how it is doing. There is no count of pending requests, no view of what is still waiting to be published, no count of decisions applied, and no way to see whether the bus is connected. The server also writes no structured record of what it does. We want a `status` command on the kivo-oms program that asks the server over the bus and gets back its state as JSON. Only the server's own user and level-0 users may ask; anyone else is refused. We also want an optional JSON-lines log, written under `--log-json FILE`, that records startups, status requests, decision batches, publications and refusals, so a collector can follow the server.

At present OmsServer answers queries, details, recovery and decisions on the bus, publishes its outbox, and records refusals in the store. Nothing tells an operator its state without looking at the database, and it writes no log a collector could read. So I am adding an `om_get_server_status` function that HandleStatus answers with StatusJson. That JSON gives the pending requests, the outbox still to publish, decisions applied, the last commit, the bus state and the version. The last commit time comes from m_lastCommit, which is set after each commit in HandleDecisions. The bus state comes through a SetBusState callback, so the server does not need to know about the connection itself. Options gains an operatorUser, who may ask along with level-0 users. Anyone else goes through Refuse, which now also logs the refusal.

For the log I want one small ServerLog with a settable sink and one JSON line per event. The mutex is there because the watcher's publishing and the request handlers run concurrently. Building the lines by hand with escaping keeps it free of dependencies. Free text such as the sender, function and refusal text is passed through Authorisation::Bounded. The "publication held" event is logged only on the first block, not on every retry. The decision counts are only worked out when m_log.On() is true.

The test harness needs SetExtraArguments so it can pass `--log-json`. The test restarts the server with a log and rejects one recovered request. It then asks for status as the server's own user and as CHECKER1, and expects pending to be one less than before, the bus "connected" and decisions_applied at 1. KV1001 must be refused. Finally the log file must contain the started, status, decisions, published and refused events.